On a desktop with no system tray (stock GNOME, for instance), Vantor starts and works, but nothing of it appears on screen. Its only trace is a line in the log, so a user who starts it by hand sees nothing happen and has no idea why. When Vantor is started by hand and there is no tray, it should open its settings window and explain, once, why the icon is missing and how to get tray icons, for GNOME in particular. A start at login should stay quiet.

Today launch() brings up the release notes when they are due and nothing else visible. createStatusItem() checks services_.trayAvailable and, when it reports no tray, only logs "no system tray on this desktop…". The status item is still created so it can show up once a tray appears. On GNOME without the AppIndicator extension, that leaves the user with a running process and an empty screen. I'll put the GNOME hint (gnome-shell-extension-appindicator) into that log line as well, so the log alone points somewhere useful.

At the end of launch() I'll check the same condition, trayAvailable exists and returns false, and also !launchedAsLoginItem_. A login start shouldn't pop a window at every session. In that case I call openMainWindow() and show an information box parented to mainWindow().window(). I make it non-modal, delete-on-close and text-selectable so the package name can be copied. It is named "noTrayMessage" so tests can find it. The text lives in trayMissingText() and trayHelpText() so it is translatable and checkable. Placing the check in launch() and not in openMainWindow() or reopen() keeps the message to once per run: reopening the window from a second start must not stack another box.

The existing test that asserted one log line needs to become a table. The cases are no tray by hand (window visible, one visible message whose informative text mentions the package), no tray at login (one log line, no window, no message), and a tray (no log line, nothing opened). Every case should still have a status item and started input. After closing the window and calling reopen(), there should still be exactly one message.